Ported VCL code calls `PostMessage(Handle, WM_KEYDOWN, ...)`, `WM_CHAR` and `WM_CLOSE`, uses `PostQuitMessage` and `Application->Handle`, and relies on `TForm::OnResize`. None of these work in the framework today, so such code cannot be carried over unchanged. A posted message should run after the event that posts it. It should run in whichever loop is innermost, which includes a modal dialog that is open at the time, and not only after that dialog closes. A message aimed at a control that no longer exists should be dropped. Forms also need to report resizes through `OnResize`.

`TApplication` does not queue deferred work today. `DispatchEvent` counts `depth_`, and `AfterEvent` tidies up modal loops and released forms once `depth_` returns to zero. Nothing is meant to run "after the current event". I plan to add a `posted_` queue and a `RunPosted` that takes calls from the front until the queue is empty, so a call posted while another call runs is handled in the same pass. It should run from `ProcessMessages`, and also from `AfterEvent`.

The tricky part is nesting. A button's `OnClick` inside a modal `inner.ShowModal()` runs at `depth_` 1 or more, because the outer click that opened the dialog is still on the stack. If I only drained the queue at `depth_ == 0`, a key posted inside the dialog would wait until the dialog closed, which is wrong. So `ShowModal` records the current `depth_` in a `loopDepth_` stack before it runs `RunModal`, and pops it afterwards, in the catch path as well when it was pushed. `AfterEvent` drains the queue when `depth_` is at or below the depth of the innermost loop, with zero when no modal loop is running. `ResetForTests` has to clear both vectors.

The message side belongs next to `DispatchEvent`. There, `HWND` becomes the control pointer, and `PostMessage` posts a lambda that looks the handle up among the live windows before it acts, so a destroyed target is skipped. While I'm here, the separate `TBorderStyle` and `TFormBorderStyle` enums merge, so `bsNoneForm` becomes `bsNone` in `UserClose`. `TForm::Resized` fires `OnResize`. The test opens an inner modal from the outer form's button. In the inner form, the OK button posts `VK_END` to an edit and then cancels its own `mrOk`. The test checks that the log reads "click;end;" while the dialog is still open, which shows the key ran in the inner loop and after the click.